Each of our gtest fixtures that needs a scratch directory builds its own. This covers the plugin session tests, the program-run tests and the app tests. Each one names the folder from the temp path, a prefix, the process id and the current test's name, wipes it, creates it, and removes it again in its destructor. The plugin and run tests also each carry the same private helper that counts how often a substring occurs in output. The copies have to be kept in step by hand. I'd like one shared way to get a per-test scratch folder and to count occurrences, so the fixtures stay short and consistent.

In this plugin test file, the PluginSession constructor builds `folder` as the temp directory joined with "gantrel-plugin-", the pid from ::getpid() and the current test's name. It removes and recreates the folder, and the destructor clears the registry and removes the folder. A local `Count` walks the transcript with repeated `find` to check that the banner "Gantrel " GANTREL_VERSION appears twice. The GantrelRun and ProgramTest fixtures repeat the folder code with prefixes "run" and "app", and GantrelRun repeats `Count`. That duplication is the whole problem. There is no bug, but three hand-kept copies of the same lifecycle code is enough.

The test helpers under gantrel::testing in ProgramRun.h already hold RunProgram and WriteFile, so I'll put the shared pieces there. One is `CountOf`, with the same loop. The other is a small RAII `TestFolder` that takes the prefix and creates the directory on construction. Its destructor removes the folder using an error_code overload, so cleanup can't throw from a destructor. I'm choosing an owning member object over a base fixture class because the fixtures differ in base needs and names (`dir` versus `folder`). A member keeps each fixture's existing variable name as a `const fs::path` initialised from the TestFolder member's `path()`. Member order matters here. The TestFolder must be declared before the path that reads from it. Both must also come before any constructor-body use, which is already true, since constructor bodies run after member initialisers. The helper also guards against a null `current_test_info()` by falling back to "test", which the inline code never handled.

In this file, the include of <unistd.h> goes away in favour of ProgramRun.h. The destructor shrinks to just `win::ClearRegistry()`, because folder removal now happens in the TestFolder's destructor when the member is destroyed. `Touch`, `SetRegistry` and the other helpers keep using `folder` unchanged. The registry is cleared in the destructor body, before the folder member is destroyed. That ordering is harmless.

For verification, the existing tests are the check. The banner count of 2u here must still pass, and the run tests' counts of 3u and 2u must hold under `CountOf`. Folders should still be unique per test name and pid, so parallel or repeated runs don't collide.